Two problems with the INI file handling. First, a file holding NUL bytes, or written as UTF-16 without a byte-order mark, counts as "not text": it is renamed aside as unreadable and the user gets a message, although Windows' profile functions read such files without trouble. They should be read the way those functions read them, and rewritten as normal text. Second, every update scope copies all of the file's sections as soon as anything is pending. Saves nest scopes, so big files are slow. Opening a scope should cost nothing, and rolling back must still restore the earlier state exactly.

Today `DecodeFileBytes` honours a UTF-16 or UTF-8 mark and otherwise calls `DecodeUtf8OrWindows1252`. It then rejects any result that failed to decode or that contains a NUL character. `Refresh` turns that rejection into `m_unreadable` with the message that the file "holds NUL characters or broken UTF-16", and the file is set aside. That is too strict. A few trailing NULs left by a crashed writer, or a UTF-16 file saved without its mark, are ordinary files to the Windows profile functions. We move them aside and make the user wonder what happened. The only case that really is broken is a file that claims UTF-16 with its mark and then fails to decode, and that check stays.

For UTF-16 without a mark I want a narrow test that an 8-bit file cannot pass by accident. The byte count must be even and at least 4. In each 16-bit unit one byte must be zero and the other a non-zero ASCII byte. The zero in the second byte picks little-endian, otherwise big-endian. I scan pairs from the start until a '\n' or 256 bytes, whichever comes first. If the test passes I decode from offset 0 with the stateless decoder. If that decode errors, I fall back to the 8-bit path instead of failing, so a false guess only costs the old behaviour. The `decodeUtf16` lambda needs a skip count for this, 2 after a mark and 0 without one.

NULs then become text, and `Parse` deals with them line by line the way the profile functions do. Leading NULs are skipped. The first NUL after real text ends the line there. A line of nothing but NULs is dropped entirely, so trailing NUL padding adds no blank line. Lines with no NUL go through untouched. The refusal message narrows to "it is marked as UTF-16 but is not." The header's notes on reading and on what counts as unreadable need the same wording change.

The rollback cost comes from `MarkUpdate`, which copies `m_sections` whenever the file is dirty. `RollBackUpdate` then restores that copy and sets `m_anyErased`. Instead I keep a journal of changes made while `m_updateDepth > 0`. There are five kinds: setting a line (old line kept), inserting a line, removing a line (old line kept), appending a section, and marking a section erased. The mark becomes just the dirty flag, the journal size and a generation counter. Rollback undoes entries in reverse order down to the recorded size, and marks the affected key and section indexes stale. Each hook goes at the point of change, in `WriteString`, `EraseSection` and `DeleteKey`. The journal is cleared whenever the outermost scope ends, by commit or by rollback.

Two hazards follow. First, entries hold section positions, so `Flush` must not compact erased sections while a scope is open. Erased sections are not written anyway, so they can stay in memory until the scope closes. Second, if the file is read again inside a scope, the positions refer to sections that are gone. `Parse` therefore bumps `m_generation`. A mark from an older generation undoes nothing and falls through to the "reload from disk" branch, which the comment should now mention.

Tests should read files with NULs at the end, NULs before the first section and NULs inside lines. They should also read UTF-16 LE and BE files without a mark. Each case must give the right values and sections, show no message, and survive a write. The unreadable-file test keeps broken marked UTF-16, pipes, devices and oversized files, and drops the markless and binary cases. Rollback deserves checks for nested scopes, erase-then-rollback, and a reload inside a scope.